Two benchmark programs each define an identical private console reporter. It records every benchmark's real time per iteration in nanoseconds so that a summary can be printed afterwards. Keeping two copies invites drift, since a fix to one can easily miss the other. There should be one shared implementation that both programs use, with the same output and the same recorded numbers.

Both mains define a SummaryReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns keeps iteration runs that did not error and stores real_accumulated_time divided by iterations, times 1e9, in an ns map keyed by benchmark_name(). It then hands off to the console output. The two copies are the same, and the second program passes reporter.ns to print_summary. I am moving the class into a shared time_per_run.h as kelm::bench::TimePerRunReporter. I keep the public ns member name and its std::map<std::string, double> type so that print_summary and find still compile unchanged. Giving it a new name and namespace makes clear that it is shared code and no longer local to one file.

The new header has to include the benchmark headers, <map>, <string> and <vector> itself rather than depend on what the including file has already pulled in. The build probably needs the header's directory on both targets' include paths. The filtering must stay the same: aggregate rows such as mean or median and errored runs are skipped. A test should feed in a run with a known time and iteration count and check the nanosecond value. It should also check that aggregate and errored runs are left out.